The cast checks misjudge two kinds of source. A const_cast or C-style cast from a pointer whose only const is on the pointer itself is reported as removing const, though that const cannot outlive the read. String literals are not treated as pointers to their const characters. This causes false positives for the first and missed findings for the second. Both should be judged correctly, and the header comments should describe the rules.

Today RemovesConst says yes as soon as the source type is const and the target is not. That includes a const pointer such as `int* const k` cast to `const int*`. The pointer's own const is gone once the value is read, so a finding there is a false positive. The function then strips one pointee level, but only for pointers and references. MayBeDowncast likewise only treats pointer or reference sources as indirect. Once literals carry their real array-of-const-char type from the lowerer, an array source would be treated as not indirect at all. I want array sources read as a pointer to the first element, so the element's const is what gets compared. I also want the outer-const shortcut skipped for pointer sources while it is kept for references and values.

Special-casing literals by expression kind is one option. Keying on the array type is simpler and also covers any other array operand. The header comments for both functions need to state these rules. Tests should pin down three cases. A const_cast from a const pointer to `const int*` gives 0. A C-style cast from a const `const int*` to `int*` still gives 26493 through the pointee. Removing const from a pointee that is itself a pointer gives 26492.